When the laser isn't found, the advice about serial port permissions always says to join the dialout group. On systems where the adapter's device node belongs to another group, that advice is wrong and sends the user in circles. The port listing also hides another common cause of sluggish communication: USB adapters, FTDI especially, that hold each reply for their latency timer (16 ms unless set). I want the refusal advice to match the group that actually owns each device. I also want the listing to show each adapter's latency timer and to say how to lower it when it is high.

Today `list` walks `PortNames::devicePaths()` and fills a `PortEntry` with the number, device, USB description and probed access. `table` prints those columns and collects the refused device paths as plain strings. `noPermissionAdvice` takes that string list and always returns the same sentence: add the user to dialout and log in again. The discovery scan builds its own "device (COMn)" strings for the same function. So neither caller can know who owns the node, and the advice cannot adapt.

The root cause is that the advice works from names, not facts. I want it to take `PortEntry` values that carry the owning group, which `SerialDevice::ownerGroup` will read through stat and getgrgid. `noPermissionAdvice` then splits the refused entries. Those owned by dialout get the existing sentence, now labelled "device (COMn)". Every other entry gets its own sentence naming its group, saying dialout would not help, and pointing at the udev rule example the package installs. When the group cannot be read, `ownerGroup` returns empty, the entry lands in the "other" branch, and I print "(unknown)" instead of a blank. An empty input still gives an empty string, because joining no parts yields nothing.

The GUI only has port numbers from `FindDevice`, so I split the entry building into `describe(numbers, sysRoot)`. It fills number, device, USB data and group without opening anything, and `list` becomes `describe` over the device map's keys plus a probe per entry. Then `FindDevice` can fill a `QList<int>` and the main form can call `describe(refusedPorts)` without probing every port a second time. I prefer this over having the scan build full entries itself, because it keeps the description logic in one place. Entries from `describe` keep whatever default access `PortEntry` has, which is fine, since the main form hands them straight to the advice. The main form should also append `PortNames::portDirProblem()`, since a program started from a menu has no terminal to report a missing or unreadable port folder. That check moves to `SerialDevice::folder` so that an unreadable folder is told apart from a missing one.

For latency, `usbDescription` gains `latencyTimerMs`, read from the sysfs `latency_timer` attribute, with -1 where the driver does not offer it. The table gets a "latency" column that shows "N ms", or stays blank when the value is negative. A new `latencyAdvice` adds a line after any refusal advice for each entry above a warning threshold. The line gives the command to write 1 into `/sys/class/tty/<tty>/device/latency_timer` and names the udev rule for a lasting fix. Ports in the port folder may be symlinks, so I resolve the node with `canonicalFilePath` and take its file name. If that resolution fails, I fall back to the device path's own file name. Negative values are skipped as long as the threshold is not negative, and the threshold's value in the header still needs a check.

The `\r` stripping in `table` still applies to the refusal text. The dialog keeps `\n\r` separators, and the multiple advice parts are joined with `\n\r`. `DeviceDiscovery.h` needs `QList` and an updated comment, and the main form needs the new call.

Tests should check several things:
- `noPermissionAdvice` with a mix of dialout-owned, other-group and empty-group entries gives the right sentences and labels.
- Empty input yields an empty string.
- `latencyAdvice` stays silent at 1 ms and for -1, and speaks at 16 ms, naming the resolved tty when the device is a symlink.
- The table has the latency column, blank for non-FTDI entries.
- `describe` fills the group and USB fields from a fake sysRoot without touching access.